When a request goes out with an old session token and the "10005" refusal comes back after the teacher has already signed in again, the class circle feed still raises the signed-in-elsewhere alert. That wrongly tells her she has been logged out while her new session is fine. A stale refusal like this should be ignored quietly.

The feed's answer in WXViewController::handleAnswer is parsed on answerQueue() and then applied on the main thread through Dispatch::onMain, where applyPage runs. The reply handler now decides whether a "10005" speaks for the current session by comparing the token the call carried with Helper's current tokenId. RequestOperation is supposed to open that scope around its own success and failure paths. Here the reading happens later, after a hop to a worker and back, so any scope would already be closed by then. With no scope open, showSignedInElsewhere would show the alert even for a stale token.

So I capture ReplyHandler::AnswerScope::current() on the main thread before the async hop. I carry it through both lambdas and open an AnswerScope around applyPage. That matches what teacherInfoArrived does with its QFutureWatcher. I capture the token once rather than reading tokenId later, because by then it may already be the new one. An empty capture keeps the old behaviour. The early return when self is gone stays as it is, outside the scope. A test could follow refusalOfAnOldTokenLeavesTheSession: change the token between the feed request and its answer, and expect no alert.